When a console system line carries texts from outside, such as a buddy's name or an error text, copying that line brings along the invisible isolate marks its writer put around those texts for display. The copy should hold the line as the words were written, without those layout-only marks, while any marks the sender wrote stay.

Right now FormatConsoleLine handles a SystemLine by handing the trimmed text straight to AppendShown, the same as the default kind. Any text from outside in a system line now comes isolated by its writer, through IsolatedPeerText or IsolatedPeerName. So the console treats those FSI/PDI pairs as part of the text, and CopiedLine puts them into the copy. The fix is to pass chat::WithoutOuterIsolates(trimmed) as the copied text for system lines. It takes off only the first strong isolates opened at the line's top level, each with its closer. I can't just strip every isolate mark, because the sender's own marks sit balanced inside the writer's isolate and must stay. Stray closers, and LRI or RLI in the system's own words, are not the writer's and stay too.

The header comment for ConsoleLine and FormatConsoleLine needs to say that the layout-only marks now include those of a system line's writer. The test should check a copy of an "Error [name] text" line and of a "Name: text" world line. Each should come back as the plain words with the sender's isolates balanced, for texts that hold their own isolates, leave one open, or span two paragraphs.